When a collector command handler throws, for example a JSON library rejecting a document of the wrong shape or memory running out, the exception ends the collector thread and all monitoring stops with it. A thrown exception should instead become that command's error answer, "采集器处理命令失败" followed by the exception's text, so that the collector keeps running.

Today nothing catches exceptions around a step of the collector loop: a command's handler, a poll, or a snapshot. One malformed document can reach nlohmann's at() and throw type_error, and that exception unwinds straight out of collector_loop. I don't want try/catch blocks sprinkled through every handler. Instead I'll declare one function in the collector header, run_at_collector_boundary, which takes the step as a std::function<void()>. It returns nullopt when the step returns and an error string when it throws. The loop probably then wraps each step with it and sends the string as the command's error answer, and that wiring still needs a look.

For std::exception the answer is the prefix, a full-width colon and what(). Anything that is not a std::exception gets the bare prefix. The test in the hook command tests pins down four cases: a step that returns gives nullopt; json("text").at("key") gives the exact nlohmann 304 message; std::bad_alloc gives "std::bad_alloc"; throwing 7 gives the bare prefix. The test needs <functional> and <new>.